The builders that produce synthetic subpicture units and the packets that carry them currently live with the test support code, in its test namespace. They are not really test fixtures: they build well-formed DVD and HD subpicture data, and the packets and EVO data around it, and that is useful beyond the unit tests. These generators should become a standalone library of sample data that other code can use. The assembler, demuxed-reader and PGS conversion tests must keep using them unchanged. Test-only helpers such as the PGS composition checks should stay where they are.

This test file builds its units and packets through helpers in the test namespace. It builds units with test::subpictureUnit, from either a SubpictureContent or a layout, pixels and control sequences. It splits units into packets with test::subpicturePackets, using a PtsPlacement and a payload size. It checks sizes against test::kSubpicturePacketRoom, locates pixel data with test::pixelDataOffset, and builds control commands with the test::spu helpers. The shared Bytes type and its operator+ and operator+= come from the same place. The PGS composition helper comes from tests/support as well, but that one is a checker for test output, not a data generator.

The problem is where the generators live. The subpicture unit and packet builders, the EVO builder and the command helper only make valid stream data. None of them assert anything. While they sit in tests/support under test::, anything that wants synthetic sample streams has to reach into the test tree. I plan to move them into a library of their own under a sample/ directory with a sample namespace. The names inside stay the same, so each caller only changes its include path and namespace qualifier. I am not adding a thin alias from test:: to the new names. That would leave two spellings of the same thing, and it would make it unclear which helpers are test-only. Counting_allocator, disc_fixture, pgs_compositions and the Canvas, Rgb, Shot and PlacedUnit helpers stay in test:: because they exist to check results. One of the other test files shows this split well: Bytes and shellQuote move to sample, while Canvas, kBt601 and the rest stay in test.

In this file I switch the two includes to sample/subpicture_packets.h and sample/subpicture_units.h. They sort alphabetically among the other project headers, before subtitles/. Then every test:: qualifier that refers to a moved name becomes sample::. That covers the using-declarations for Bytes and the operators, UnitLayout, SubpictureContent, TimedUnit, SubpicturePacket, PtsPlacement and its using enum, kSubpicturePacketRoom, pixelDataOffset, subpictureUnit, subpicturePackets and the spu commands. The Unit struct and the local record, timed and gather helpers are unaffected apart from their parameter and return types.

The longer qualifier pushes several lines past the formatter's width. The calls in packings(), the two subpicturePackets calls in ALostPacketCostsOnlyItsUnit, the tailLost initializer, threeUnits, and the noArea, emptyArea and unknownCommand constructions all need reflowing. I have to check that each reflow keeps the same brace structure. The unknownCommand unit in particular has two control sequences, one at 0 and one at 9 carrying byte 0x42. After wrapping, the second must still sit in the outer list and not end up nested in the first.

Other files change alongside this one. The subpicture unit decoder test, the memory-cap test and the disc-level demux test all swap test:: for sample:: in the same way. The build description probably needs a new sample library target that these tests link against, and the moved headers need their namespace changed. Those build targets still need a look, and so does any remaining reference to the old tests/support paths, so that nothing includes a header that no longer exists.

No behaviour should change, so no new test is needed. The existing tests pin the result down: UnitsSpanPacketsByTheirSize, GivesBackTheUnitsOfEveryPacking for both the assembler and the demuxed reader, ALostPacketCostsOnlyItsUnit, RecordLikeBytesInsideAUnitStayData, and the SubpictureToPgs size, timing and PTS-wrap cases. They must compile against the new library and pass unchanged. If the generated bytes were altered by accident, the exact warning text about the unit at PTS 00015F90 and the expected video sizes would catch it.